When the fatigue database browser is open over the data-service dialog, pressing Alt+C should close the browser through its "&Close" button. Today Qt's shortcut handling also counts the hidden "&Cancel" button underneath, so the key does not act as the user expects. An access key should reach only the buttons the user can actually see, and a second Alt+C should then cancel the data-service dialog.

At present the control bridge's event filter handles focus, mouse and key events, but it leaves QEvent::Shortcut to Qt. Qt registers each button's mnemonic for the whole window. So the data-service dialog's "&Cancel" still answers Alt+C while the database browser, a frame made later, lies over it. With two buttons sharing the letter, Qt treats the key as ambiguous and cycles between them instead of clicking. The form already knows which frames cover a control (FramesInFront), so I can filter the shortcut in the bridge. I gather the buttons in the same window that are showing, enabled in the form, carry that mnemonic and have nothing in front of them. If exactly one remains, I focus it and animateClick it, as a lone access key would. If several remain, Qt's own handling among them stands, so I only swallow the event for buttons outside that set. If none remain, I swallow it.

The header needs the new declarations and a note on the bridge's contract. The test opens the browser and presses Alt+C. The browser's frame must no longer be showing while the data-service dialog still is. A second Alt+C must then close the dialog.